The wizard parameter screens for one-sample and two-sample proportions, and the mean screen, put the values and baseline in a left column and the gray-region box (plus the standard-deviation box on the mean screen) in a right column. That side-by-side arrangement probably lets the long explanation in the gray-region box widen the dialog. I want the values beside the baseline on top, each remaining box beneath them spanning the full width, then the note and the buttons. The dialog should be no wider than that top row, so the explanation wraps inside it. All these screens should share one arrangement.

Right now this file has a local `LayOutWizardScreen` in its anonymous namespace. It builds a left column (the values form, the baseline box, a stretch) and a right column (the other-bound box, a stretch), places them side by side, and adds the steps note and the button row under a fixed-size vertical layout. Both `COnePropInputsDlg` and `CTwoPropInputsDlg` call it. The mean dialog template builds the same structure inline, with `sdBox` stacked under `otherBoundBox` in its right column.

The cause is the column structure itself. The explanation label sits in the right column, so its width adds to the left column's. Under `SetFixedSize`, the dialog probably grows to fit that long text instead of wrapping it. The fix is to change the arrangement: the values and baseline box side by side on top, and every other group box stacked below across the full width. The top row then sets the dialog's width, and the explanation has to wrap to fit.

I could just edit the local helper, but the mean screen needs the same arrangement with two boxes below instead of one. So I'll put a shared `LayOutParameterScreen` into the input screen parts, next to `MakeStepsNote`. It takes a `QDialog*`, a `QLayout*` for the values, the baseline box, an initializer list of group boxes, and the button row. The list covers one box for the proportion screens and two for the mean screen, and the local helper goes away. The values layout needs top alignment in the row so it doesn't float to the vertical centre beside a taller baseline box. The parts header needs forward declarations for `QDialog` and `QLayout`, and the source needs the `QDialog` include. This file no longer needs `MakeStepsNote` directly; whether any now-unused includes remain here still needs a look.

A test should build each of the three dialogs and check a few things. The values and baseline box share a row. Each group box sits below that row at full width, in the order given. The dialog's width doesn't exceed the top row's width, so the explanation wraps. The note and buttons come last.